Percentiles that round to 0 or 100 are shown as "0" and "100", both in the chart's hover hint and in printed tables. A child cannot be at the 0th or 100th percentile, so these read as errors. Such values should read "<1" and ">99", and the hint and the printout should agree. Ordinary values such as 1, 50 and 99 must look as they do now, and the column alignment in tables and hints must hold. Tests should pin down the boundary cases and the hint text.

Today the percentile is worked out from the Z-score, rounded to a whole number, and printed as a plain number. In the hover hint it goes through a hint pattern, probably a "%-3d"-style slot. In the summary and chart tables it is a right-aligned integer. Near the tails the rounding gives 0 or 100. The cut-offs sit where the normal percentile crosses 0.5% and 99.5%. A Z of -2.58 rounds to 0, while -2.57 rounds to 1. Likewise 2.57 gives 99 and 2.58 gives 100.

I want one helper, PercentileText(z, width), that rounds as before and maps 0 to "<1" and 100 to ">99". It should right-align the result to the given width, with width 0 meaning no padding. The hint code and every print path should call it, so the two cannot drift apart. Patching each caller with its own special case is the obvious other route, but the strings would soon diverge. In the hint, the percentile then goes in as text rather than as a number. The "%-3d" layout must still come out as "<1 " with a trailing space and ">99" with none, so the hint lines keep their shape. The expected RTF in the data-table tests changes from "  0" and "100" to " <1" and ">99", and the chart page tests should count these strings.

The test needs to cover both sides of each rounding edge, a value far out such as -9, the median at 50, and padding at widths 0 and 3. For the hint, the linear norms with S = 0.1 give neat numbers: 0.7 times the median of 12.5 is a Z of -3.00 and reads "<1". That holds for both the measurement line and the height-age line, under the comma locale. Then 1.35 times the median should give ">99".